This file still reads braking-point cells through the raw `value_a` field and hard-codes 180 as the automatic point's speed, in two places. It should use the same named meaning and shared speed value that placement uses. Otherwise recovery and placement can quietly disagree about which points are automatic.

Right now `Automatic` treats a cell as an automatically placed point when its kind is `kBrakingPoint` and its `value_a` equals 180. `WithAuthorsPoints` pushes 180 into `r.points` for every cell, up to the shorter of the input's cells and the recompiled texts, that is automatic in the input but not in the texts. Placement writes that speed through its own constant, so the same number lives in two spots. If one side changes, recovery stops recognising the points placement makes. It would also keep re-adding points with the wrong speed.

The other files are moving to typed views over a cell: `BrakingPointCell`, `BoardCell`, `TextBoardCell`. They also share one `kAutomaticPointSpeed`. I'll read the speed through `BrakingPointCell(cell).speed` and compare it to that constant. The pushed point gets the same constant. That seems better than a local `kPointSpeed` copy, which is what placement used to have.

Behaviour should stay the same: a braking point at 180 is automatic, and any other speed or kind is not. A test should check that a cell placement marks is seen by `Automatic`, and that recovered points carry that speed. I still need to confirm the header giving the views is included here.